Names and other text stored in DICOM files with multi-byte or code-extension character sets (several defined terms, escape sequences, for example Japanese, Korean or Chinese patient names) show wrong or depend on whether the outside DICOM library is loaded and works. Every defined term of Specific Character Set should decode correctly in our own code. That includes switching back at the right delimiters for each value representation, so that displayed values match what pydicom shows.

Today StringToWideString converts the text by code page alone. It then hands the raw bytes or the converted text to a scratch dataset of the outside library, and falls back to the code-page result if that throws, logging under "StringToWideString". The record parser has its own split path. IsPlainCharset goes to DecodeISO2022, a non-default code page goes to CodePageToWideString, and everything else goes to the library. So results vary by charset and by whether the library is present. None of these paths knows that PN resets character sets at "\", "=" and "^", that ST, LT and UT reset only at control characters, and that other VRs reset at "\".

I'll make StringToWideString cut the text at the first zero byte and call a shared decoder from the character-sets module. I'll add a `vr` parameter defaulting to "LO" so existing callers keep working. CharsetText in the parser then gets the tag and maps it to PN, LT or LO. The iconv loop moves behind IconvDecode. A test should read the pydicom charset files through TdcmHdrObj and compare every text element with pydicom's decoding, without the library loaded.